Conversations never move the story forward. Talking to someone cannot change a place: no new exits, no new people. Reaching a final place does not end the game either. Places and conversations need to react to story marks, in both the graphical and the text game.

Right now npc::showconv takes a person's name, draws the conversation if Conversation finds it, and returns nothing. On a missing block it releases the pictures and simply returns. The caller therefore cannot tell whether a conversation actually ran. That matters once finishing a conversation can set marks that reshape the place. The graphical location will ask the npc which block applies given the current marks. It shows that block and then tells the Place that the conversation ended, but only if it really played. So I make showconv return false on the not-found path and true after the fade-out.

The location also needs the people file's story data. I add story(), which reads it lazily with read_people_story(npcfile) on first use and caches it in peoplestory. That keeps the file from being re-parsed on every talk. A test should check that a missing block returns false and sets no marks. It should also check that a found one returns true and lets conversation_ended apply its marks.